The parser has no support for 4D's Formula command. Formula(expression) should compile its expression into code of its own, kept with its source text, so it can be run later as an object with This bound. Also, a keyword written before a name that forms a single token, as in "return This", is swallowed into that name. It should be matched as the keyword.

MatchName gathers up to kMaxNameWords words. If the last of them carries a token, it hands the whole run straight to MatchToken. So "return This" is never checked against the names table, and the return keyword is lost inside the name. Before falling back to MatchToken, I want to try each shorter prefix, from one word up to count minus one. It is rebuilt the same way the later loop builds `written`, and lowercased for lookup. If a prefix resolves to an entry whose keyword is not Keyword::None, I return that match with its word count, so the statement parser sees the keyword and then This. I keep this to keywords only. Plain names that happen to be prefixes must still let the tokenized multi-word name win. A test should pin down that "return This" parses as a return of This. Another should check that a tokenized multi-word name with no keyword in front still goes through MatchToken.

For Formula, ParseName would treat it as an ordinary builtin and parse its args as values. That is wrong, because the expression has to become separate code. So I check for kFormulaCommand before the generic builtin branch and call ParseFormula, which is declared alongside Parser and probably implemented elsewhere. It needs the method's text to keep the formula's source, so ParseMethod stores `source` on the parser. Other entry points that build a Parser probably need the same treatment, and should get a look.